The three-column bookkeeping in WorkspaceController lives as a bag of loose maps and sets in the controller's private state. The controller, the test probe and the tests each poke at those fields directly. That logic is hard to test and easy to misuse. It should be one self-contained unit with a clear interface, and its behaviour should not change.

Today the private-state header defines ThreeColumnsMemory as six raw containers: passes, refused widths per workspace, operation width, folded-at width, trying-unfold and fold-announced. The controller reaches into them directly, and so does the probe, which looks up threeColumnsRefused and threeColumnsPasses by hand. The teardown test even writes threeColumnsPasses[write.id] = 2 directly. There is also a static fitThreeColumns and a beginThreeColumnsOperation on the controller that belong with that data. I want the memory to be its own type in its own header, with operations such as beginOperation, judge, passes and refused. Then the controller calls columns.beginOperation and stops mutating fields.

So I drop the struct from the state header and fix its top comment so it no longer lists the three-column memory. The controller includes the new header and the ThreeColumnsFit alias goes away. The probe forwards to the accessors. Tests now reach state through the public path: running judge twice with a refused pass should leave passes at 2, and teardown should keep that count for the next show. Every other use of the old fields in the controller's .cpp files still needs a look.